The test where the 256th device waits for a free number frees a number by calling the tray's removal handler directly. That bypasses the path a real unplug takes. It should instead remove the device the way hardware would. It should also check that the waiting device still gets no number until the tray refreshes, and then takes number 7.

Today the test in CTrayIconStopTest feeds OnInterfaceRemoveComplete with a hand-made notification for D007's device path, then calls RefreshDevices. That proves the slot reuse only if the tray happens to be driven by that exact notification. It doesn't exercise the machine's device folder, which the other test helpers now treat as the source of truth. I'd rather unplug D007 by removing "007.dev" from m.devices and letting m.settle() deliver whatever the platform layer produces. That way the removal goes through the same route as in the loader tests.

The subtle point is timing. After settling, D256 must still have no entry, because freeing number 7 should not by itself pull in a waiting device. Only the explicit RefreshDevices should assign it number 7. I'll assert that nullptr in between. The final checks for a non-null entry with number 7 stay as they are.